The interrupt tests for `velmo upgrade` send real SIGINT signals to the test process. If velmo fails to hold the signal at that moment, or a stray signal arrives before or after velmo takes it, the default action ends the whole test program. That gives a crash instead of a clear test failure and hides every later result. The tests should catch such faults and report them as failures. The second-interrupt test should also check that a termination request counts the same as a second Ctrl+C, since a terminal or supervisor may send either one.

Today `pressCtrlC` is just `std::raise (SIGINT)`, and the interrupt tests call it from inside a hook that runs during the flash. Nothing in the test sets a disposition for SIGINT or SIGTERM, so whatever the process had before applies, probably the default. While velmo has installed its own handling, that works. If a bug makes velmo drop its handler too early, install it too late, or never install it, the raised signal kills the gtest binary. We lose the failure message and every test after it. Also, `ListsEachUploadWithItsOutcomeNewestLast` runs upgrades that go through the same code and could be hit by a leftover signal.

I want a small RAII guard that, for the lifetime of a test, installs a no-op handler for both SIGINT and SIGTERM through `sigaction` and saves the earlier actions. Its destructor restores those actions, so tests don't leak state into each other. A handler that does nothing is better than SIG_IGN. If velmo saves and restores the prior disposition, SIG_IGN might be inherited or read as "ignored" and change what velmo does. A real handler just stands in for "the test caught it", and a missed signal then shows up as a wrong assertion, not a dead process. I put the guard first in each test, before the history and units objects, so it outlives everything velmo touches in that test. It should also be declared before any object whose destructor could restore signals, so the guard's own restore runs last.

For the second-interrupt test I change the second raise to SIGTERM, with a comment that it counts as a second Ctrl+C. That pins down the claim that velmo treats termination like a repeated interrupt. The rest of that test's expectations stay as they are: the upload stops and the unit can be flashed again. Whether velmo actually counts SIGTERM this way needs a look in its signal handling. If it doesn't, the test now fails cleanly rather than killing the run.

The guard uses `sigaction` and `sigemptyset`, so `<csignal>` or `<signal.h>` must already be included. The file uses `SIGINT` and `std::raise`, so it probably is.